Other parts of the program look up meta-methods on our object classes by name and by index, but nothing checks which methods each class declares itself. A rename or a new slot could shift those indexes unnoticed. We want a test that pins each class's own methods, in declaration order, for the base object, the configuration, the KMP bus and several classes that should declare none. We also want the configuration's removal slot to be called beforeDestroyed, after the signal it answers, so its own methods read objectAdded, objectDestroyed, beforeDestroyed. String-based connections must then use that name.

Today ZUConfiguration::attachObject parents the object and connects its beforeDestroyed signal to a private slot, removeDestroyedObject. That slot drops the dying object from whichever list holds it, such as signal groups, stages, detectors, signal plans or day plans, and then announces it. Because other code finds methods by name and index, the configuration's meta-method table is effectively an interface. Nothing in the tests guards it. I want the slot named beforeDestroyed, matching the objects' signal it answers. I'll add a comment in the header saying the configuration never emits that signal itself, so nobody takes the slot for an emitter.

Renaming means updating the connect in attachObject and the slot definition. The existing test that connects a ZUKMPDevice with the string macros must change from SLOT(removeDestroyedObject(ZUBaseObject *)) to SLOT(beforeDestroyed(ZUBaseObject *)). A string connection to the old name would no longer match, so any other string-based uses of the old name need a look too.

For the test, I'll walk each class's static meta-object from methodOffset() to methodCount(). That collects only the methods the class declares itself, not the ones it inherits. I'll compare their signatures, in order, to an expected list. Comparing the list in order pins index order too, not just membership. The expected lists are beforeDestroyed(ZUBaseObject*) for ZUBaseObject. For ZUConfiguration they are objectAdded, objectDestroyed and beforeDestroyed. For ZUKMP1 they are objectAdded and objectDestroyed. For the signal group, signal plan, phase, countdown boards and DIO module the list is empty. I need to declare a metatype for a const QMetaObject pointer to pass it through the data table. I also need to include the configuration header. Normalized signatures carry no spaces, so the expected strings must be written without them.